The new 分析 menu can analyse the shown position, but when a move, a new game or a browse changes the record, the analysis stays on the old position. It should follow the position now shown, and the score chart should update along with the move list.

Right now RecordChanged only refreshes the move page, and only when frame_ is not null. Nothing restarts the analysis and nothing refreshes the chart. I add the chart refresh next to the move list, guarded on chart_, since the chart is a dock that may not exist yet. Restarting the search inside RecordChanged is risky. One command can change the record several times, and the engine may be mid-update (EnginePositionChanging is being added for that). So I queue the restart with a zero-delay QTimer::singleShot, and it runs once the command has finished. A follow_pending_ flag keeps a burst of changes down to one FollowShownPosition call, which probably clears the flag.

The early return on a null frame also covers the new calls. A test should make moves with analysis on and check that the engine page shows lines for the new position, with none left over from the old one. It should also check that game commands still work while analysis runs.